When a project lives on a network share (sshfs, smbnetfs, NFS, cifs), saves from several desks misbehave. A file that another desk just replaced may be read at the size the client last cached. The read then stops short, and the file is passed over as cut off. When two desks create the same folder, lock or file at once, the desk that loses may get a generic permission error from sshfs instead of "already exists", so it fails where it should wait. Reads and exclusive creates need to behave on such shares as they do on a local disk.

Today the real file system examines entries with plain fstat and fstatat. OpenPlainForReading calls fstat on the open descriptor, and StatAt calls fstatat with AT_SYMLINK_NOFOLLOW. On a network client those calls can answer from cached attributes. Once another desk has replaced a file, the size we get back is the old one, and the kernel ends reads at that size. A load then sees a truncated file and skips it. The fix I want is to ask the server itself: statx with AT_STATX_FORCE_SYNC forces the client to revalidate, and a local disk answers as always. I'll put this in a small FreshStat helper that fills a struct stat from the statx fields the callers need: type and mode, uid, gid, size and mtime. Existing callers then keep their shape. For the descriptor case I pass an empty name with AT_EMPTY_PATH.

statx may be missing, so FreshStat falls back to fstatat when it fails with ENOSYS. It also falls back on EPERM, because a sandbox's syscall filter can forbid statx that way. Any other error is a real answer and goes back to the caller unchanged. StatAt's ENOENT check then works as before, since errno is left set by whichever call ran. I only copy the fields I ask for and zero the rest of st. The callers I'm changing probably read only mode, owner, size and times, but that still needs a look before I rely on it.

The second problem is exclusive creates: mkdirat, and openat with O_CREAT|O_EXCL. SFTP version 3 has no status code for "name exists". The server sends a generic failure, which sshfs turns into EPERM, and the kernel reports EEXIST only when it already knew the name. So the desk that loses a race gets EPERM and errors out. I'll add ExclusiveCreateError, which passes EEXIST, ENOENT and ENOTDIR through unchanged. For any other error it does an fstatat with AT_SYMLINK_NOFOLLOW and reports EEXIST if the name is now there, and the original error otherwise. I'd rather not simply treat EPERM as EEXIST. A read-only or permission-denied folder would then look like a lock held by someone else and make a desk wait for nothing. Checking whether the name now exists keeps real refusals visible.

That classification is applied at every exclusive create. The folder-opening path with create keeps going when the result is EEXIST. The bare MakeFolderAt reports the classified error, so the lock code sees EEXIST when another desk won. File writing, copying and the lock-file open use it too, and the lock-file open goes on to read the existing file. The lock file is then opened through OpenPlainForReading, which now gets fresh attributes as well.

The fresh stat doesn't cover everything. Directory entries can linger (sshfs keeps names for 20 seconds). So the lock-taking loop elsewhere must tolerate a folder that keeps "reappearing" after release, and keep a take-over failure as its real reason instead of reporting a stale owner. The save transaction should record the size of the bytes it actually read for the backup list rather than trust StatAt. And a lock that cannot be taken because the mount is read-only, while an interrupted save waits, should say that the earlier save cannot be finished either.

Tests should pin these down. A file system wrapper whose StatAt overstates one file's size must still give a backup that restores correctly. An interrupted save must fail cleanly, with a clear message, both when only the record renames are refused and when the lock cannot be renamed either.